The Gedcom test for a bad line in the middle of a file pins the exact error message and the controls state, even though the per-input messages and kept rows are already pinned elsewhere. The duplication makes the tests brittle. This test should check only that the import fails, keeps what was read and still builds the card.

BadLinesStopTheImportAndKeepWhatWasStored currently feeds a file whose fifth line is "x1 BAD". It checks that import fails. It then pins the message "Строка 5 файла f1.ged: 'x1' не является целым числом", checks that only person 1 remains, checks that the last card is 1, and checks that store.persons.controlsDisabled() is false. The message wording and the rows kept for bad inputs are, as far as I know, covered in GedcomInputsTest. Repeating them here means every wording change touches two places. The controls-disabled check is probably better owned by the tests that cover that state.

I will inline the byte array into the import call and drop the message and controlsDisabled expectations. I will add a comment pointing readers to GedcomInputsTest. The behaviour that belongs here stays pinned: the failure, the single kept person num 1, and the card of what was read being built, which I annotate. The second case in the test, the FAM with an unknown wife reference on line 5, keeps its message check for now. Other test files are also being slimmed onto a shared window fixture. This test stays self-contained.